Chip-card reader commands sent through the printer stop working once the printer runs in its triple-DES mode: reader frames and their answers travel as nibble text there. APDUs, power-up and the EMV sequence should work in that mode on both reader generations, as they do in clear.

Today KD_GetResultIc decodes the printer's last answer only by its kind. It has no idea whether the request went out encrypted. I plan for KD_IC_SendRecvCommand to ask for the encryption state once, before it builds the frame. It then passes that flag to the encrypt step, to the command builder, and on to KD_GetResultIc. I prefer that to having KD_GetResultIc look up the mode again by itself. The sender already decided how the frame went out, and the answer must be read the same way. A second lookup could disagree and would probably cost another round trip. Giving the new `encrypted` parameter a default of false keeps every other caller unchanged.

Even with the flag set, not every answer is nibble text. The printer's own SAM answers 02 or 06 first, in clear. So I decrypt only when the answer is a reader-frame kind or starts with a byte from 0x30 to 0x3F, and never when `newerIcReply` is set. The EMV-mode switch also stays in clear. A test should run each reader generation with the mode left unknown, so that the library asks the printer. It should check the APDU results in both answer forms and confirm EMV mode is reached. It should also check that every frame payload except the escape is nibble text, that at least 6 frames went encrypted, and that no "&IC " appears in the log.